Every Transcript::Record* method (RecordText, RecordCommand, RecordSysInfo, RecordRunScript, RecordSet, RecordData) opens with the same few lines that create an Event and set its kind, and most also set the object it refers to. The copies can drift apart, and each new event type means writing the same setup again. I want that common setup done in one place inside the transcript code. The recorded events must come out exactly as they do today: same kind, object, sender, args and other fields. No new public API and no change for callers.

Right now every Record* method in Transcript first checks enabled_, then default-constructs an Event, assigns event.kind, and for the object-bearing kinds (Command, SysInfo, Set, Data) assigns event.object from its target, player or obj argument. After that each one fills in its own fields and hands the event to Record, which appends it to events_ and forwards events_.back() to sink_ if one is set. RecordText and RecordRunScript set no object, so it stays default-constructed. The kind-and-object setup is repeated in each of them, and that repetition is what I'm removing.

I'll add a small file-local helper that takes a kind and an optional ObjectId, which defaults to ObjectId(), and returns an Event with those two fields set. It goes in an anonymous namespace next to ListValues, so nothing new appears in the header and other code can't call it. I also need to move the anonymous namespace up so it sits before RecordText, since the helper has to be declared before its first use. ListValues moves with it, and its body stays as it is. I considered a constructor on Event taking kind and object. I'm not doing that because Event is probably used elsewhere, maybe aggregate-initialized or built by a parser or replay path, and changing its shape would spread the change well beyond this file. A free helper keeps the change local.

The edge case I care about is the text and script kinds. They pass no object, so the default ObjectId() argument has to leave event.object exactly as a plain default-constructed Event had it. That holds as long as Event's object member starts out as ObjectId(), which is probably true but worth checking in the struct definition. Returning the Event by value should be elided or moved, so no extra copies come into the hot path. Because the enabled_ check stays at the top of each method, disabled transcripts still skip building the event entirely.

Nothing outside this file needs to change. The const char* overload of RecordText still forwards to the std::string overload. The remaining fields (sender, args, sysKind, id, file, function, name, op, value) are still set by each caller after the helper returns.

Tests should record one event of each kind through a sink and check kind and object. Command, SysInfo, Set and Data must carry the ObjectId they were given, and Text and RunScript must carry a default ObjectId. A test should also check that the per-kind fields, such as RecordCommand's args turned into Values through ListValues, are unchanged. With enabled_ false, no event should reach events_ or the sink.